Scripts that call SizeOf fail to compile today. The name is not recognised, whether it is given a type or a variable. SizeOf should work as a compile-time constant and return the byte sizes scripts from the original 32-bit dialect expect, so that size-dependent code, such as GUID-like record layouts, keeps working.

Right now the compiler's intrinsic table has Length, Ord, High, Odd and similar names, but no SizeOf. A call to it probably falls through to the "Unknown identifier" failure. I will add it as an intrinsic that folds to an Integer constant, because the answer depends only on the argument's static type, so there is no reason to emit a runtime call. Sizes follow the 32-bit platform the scripts come from. Anything reference-like, such as strings, dynamic arrays, classes and pointers, counts as 4 bytes. Static arrays multiply the element size by the element count. Records sum their fields with no padding. Sets take enough bytes to cover ordHigh. Enums take 1 or 2 bytes. A recursion guard and a negative-type check return 0 so that bad or cyclic types cannot loop forever.

The test should check a GUID-shaped record, which must come to 16 with no alignment. It should also check a plain Integer variable, which must come to 4 and shows that variables and not only type names are accepted. Int64 must come to 8. Joining the three numbers into the string "1648" checks all of them at once.